Each message record carries a full decoded copy, including a vector of parsed SIA events, so stored records take far more memory than they need. Records should hold only the few decoded facts they use. The event meanings should still come out unchanged, and this fuzz target should keep exercising them.

This fuzz target builds a MessageRecord by filling record.decoded with a kind, a description trimmed to 255 characters, and the events that readSiaDataBlock finds in the input. It then calls meaningOf on that. Once MessageRecord loses its nested Decoded, that code no longer compiles. The record now holds kind and description directly, and the SIA block is read again from raw when decodedOf is called. Decoded keeps the block as text in siaBlock, and events() parses it. That means the target should not set events at all. It sets record.kind and record.description, then calls meaningOf(decodedOf(record)), which reads raw through siaBlockText.

The include of record/event_meanings.h was there only for that path, so I drop it, though it is worth checking that nothing else in the file still relies on it. A decrypted record gets no block from decodedOf. Here decrypted stays false, so the input's own bytes are parsed. The fuzz case should pin down that meaningOf handles any raw input reached this way without crashing.